Reading and writing the saved bookmarks currently sits in the same bookmarks module as the bookmark list UI. Persistence should live with the other stored settings, so the list code concerns itself only with display and stays separate from the storage format. Tests must keep checking what is actually saved.

Right now the list-selection test includes "bookmarks/bookmark_file.h" and checks the saved count through bookmarks::read_bookmarks(). That header bundles the persisted bookmark type and its read function with the bookmarks module. I am moving storage into the settings area, where bookmarks become settings::Bookmark and are read through settings::read_bookmarks(). What is left in the bookmarks module is the list itself, which I expose as "bookmarks/bookmark_list.h". I could have re-exported the old names from the bookmarks namespace. I would rather not, because two spellings for one thing tend to stick around.

This test needs both headers now: the list header for the dialog under test, and the settings store header for the persisted-count check. The assertion itself does not change. The row count must still match the number of stored bookmarks, and beeps and the selected row's text are still checked. The keeping test that collects ids and the menu source also move off bookmark_file.h. Any other remaining includes of bookmark_file.h probably need a look as well.